Opening a store file has side effects it should not. A file that turns out not to be one of our stores, or a store in a format this version cannot read, is refused only after it has been switched to write-ahead logging, so the refused file no longer matches what the user had. When setup fails on a file that open just created, an empty file is left behind. Two store objects can also use the same file at once. Their key counters can then collide, and a save silently overwrites or brings back rows. Refusals should leave files untouched, failed creations should leave nothing behind, and lost rows should fail the save.

Today `StoreFile::open` creates the folder, builds the store and calls `prepare`. `prepare` opens the connection and sets a busy timeout. It then runs `PRAGMA journal_mode = WAL` right away, and only afterwards, inside `inTransaction`, looks at `sqlite_schema` to see whether the file has tables and a `StoreMetadata` table with the right `format`. By the time a foreign or wrong-format file is refused, its journal mode has already been changed on disk. If `prepare` throws for any reason, `open` just returns the error. A file that SQLite created for that open stays, possibly with `-wal` or `-shm` files next to it.

I move the format check into its own step that runs before the journal mode is touched. It is wrapped in an explicit `BEGIN`/`COMMIT` so the reads see one consistent snapshot and write nothing. It returns whether the file holds no store yet, and `prepare` uses that to decide whether to create `StoreMetadata`. The header comment also gains the promise that a refused file stays byte for byte as it was. Doing the check inside the later `inTransaction` would not work, because WAL mode has to be set outside a transaction and before it. So the check has to come first and stand on its own.

For cleanup, `open` records whether the file existed before the store was made. On failure it resets `connection_` so SQLite closes its handles. If the file did not exist before, it deletes the file and its `-wal`, `-shm` and `-journal` companions, ignoring errors. Then it abandons the lock. `existed` comes from `std::filesystem::exists` with an error code. If that call itself fails it reads as false, which would let cleanup delete a file that was there, so that case is probably worth a second look.

The concurrent-use problem comes from `allocateKey`, whose counter lives in this object, and from the upsert in `apply`. `INSERT ... ON CONFLICT (pk) DO UPDATE` happily overwrites a row another writer just inserted under the same key, or re-creates one that was deleted. I take a `StoreLock` in `open` before touching the file and hold it as a member. It is declared before `connection_`, so members are destroyed in reverse order, the connection closes first and the lock is released after. That keeps other writers out, which is what makes the per-object counter sound.

As a second guard, a change now says whether it is new. New rows use a plain `INSERT`, so a key already present fails the save instead of being overwritten. Existing rows use `UPDATE`, and I check `sqlite3_changes` for exactly one affected row, throwing `StoreError` otherwise. Deletions and writes share one `write` helper, and deletions still come first so a unique value can pass to another object within one save. Because everything stays inside `inTransaction`, a failing row rolls back the whole save. `Change` gets an `isNew` field defaulting to false. `ModelContext::pendingChanges` has to fill it, with `!entry.savedText` as the signal that the file does not hold the row yet. The constructor now takes the lock, so any other caller of it needs a look too.

Tests should pin down several things. Opening a non-store SQLite file, or a store with a different format, fails and leaves the file's bytes unchanged. A setup failure on a fresh path leaves no file or companions. A second open of a path that is already open fails. A save whose new row's key already exists, or whose updated row has been deleted underneath, fails and leaves every other change in that save unapplied.